Several things about running accesses are awkward today. The port driver library cannot be chosen per run, and a bad choice should fail up front as an input error, before any log is touched. Pointing the access log at a FIFO that nobody is reading makes the program hang instead of saying so. A script can't be checked without also being run. Data on standard output can come out as partial lines when a run is interrupted or piped. Each of these problems makes the tool harder to trust in scripts and pipelines.

Right now `CarryOut` opens the log with `fopen(..., "ab")`, builds a default `port::LibraryPortDriver`, and hands the plain `out` stream to `Report`. When the run is interrupted, it flushes `out` and then calls `EndAsInterrupted`. `RunScriptFile` takes only the file name, so a script always runs. `runner.Run` gets the steps and a name, and nothing else.

For the driver, I resolve the library name with `port::ChosenDriverLibrary(options.driver)` as the very first step in `CarryOut`. A `DriverChoiceError` becomes `text::DriverNotChosen` and `kInputError`. Doing this before the log is opened means a bad choice leaves no trace in the log file, and no access is attempted. The resolved name is then passed to the `LibraryPortDriver` constructor.

The log hang comes from opening a FIFO for writing, which blocks until a reader appears. I replace `fopen` with `OpenLog`. It opens the file with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO, and it reports that case through an out-parameter. `CarryOut` then picks between `text::LogIsAFifoWithoutReader` and the existing `LogUnopenable` with `strerror(errno)`. That way the user is told what is actually wrong rather than seeing a bare "no such device". The comment in `OpenLog` says the descriptor is non-blocking only for the open, so a slow reader slows the accesses rather than losing log lines. I keep the flag a plain bool instead of a richer error type, because the caller only needs these two messages.

For output, `Report` now keeps data lines itself and writes each one whole. Stdio buffering on top of that would only split or delay them, so I set `out` to `_IONBF` before building `Report`. I also pass `IsRegularFile(out)` so `Report` can behave differently when writing to a file. Because `Report` now holds data of its own, the old `fflush(out)` on interruption is not enough. I call `report.Flush()` after every piece of work, and only then `EndAsInterrupted`. That order matters, because `EndAsInterrupted` may `_exit` at once for SIGTERM or SIGHUP.

For scripts, I pass the whole `RunScript` into `RunScriptFile` rather than adding loose parameters. It carries `check_only` and `verify`. With `check_only`, the script is read and parsed exactly as before, and errors are still refused with `kInputError`. A clean script prints `text::ScriptChecked(name, steps.size())` and returns `kDone` before `CarryOut`, so no driver is chosen or loaded and no log is opened. Otherwise `verify` goes on to `runner.Run`. A single command-line step passes `false`, and `Runner::Run` has to gain that parameter. Help moves to `HelpText`, so the call in `RunProgram` changes to match.

Tests should cover several cases. An unknown driver choice should exit with the input-error status and leave no log file created. A log path that is a FIFO with no reader should give the FIFO message instead of hanging. Checking a valid script should print the checked line with the step count and make no access, and a script with errors should still be refused. When output is a pipe and the run is stopped, every data line should arrive whole, before the process ends with the signal's status.